The application state that editor windows share has grown into one flat pile of callbacks. Instrument requests, file actions and keyboard-player hooks all sit side by side. Several transfer hooks pass the transfer kind as a plain int and cast it back. Worse, the main window holds its own second copy of the transfer starters and the data-file opener, so the same wiring exists in two places and could drift apart. Editors should reach everything through the shared state, with the hooks grouped by purpose and typed. The editor registry should be handed in when the application is built.

Today `Application::BuildPorts`, `WireState` and `RunStartUp` fill a long run of loose `std::function` members on `AppState`: `dispatch`, `requestBufferData`, `startTemporaryDrumKit`, `openReceiveWindow`, `openTransmitWindow`, `runDataFileDialog`, `setKeyboardPart` and more. On top of that, `RunStartUp` sets a parallel set on `MainWindow` under the comment "The editors' transfer starters": `openReceiveWindow`, `openTransmitWindow`, `startReceive`, `sendMessages` and `openDataFileWindow`. The `openDataFileWindow` body is word for word the same as the one already placed on `m_state`. Editors such as the performance window go through `main.openDataFileWindow`, while the drum kit window uses `m_state.runDataFileDialog`, so which object to ask depends on the window.

The cause is that `AppState` never gained a place for `startReceive` and `sendMessages`, so they landed on the main window instead. The int-typed signatures come from the same gap: `openReceiveWindow` takes an `int` and is rebuilt with `static_cast<TransferKind>`, and `requestBufferData` takes an `int kind`.

I will split the callbacks into three structs held by `AppState`. `InstrumentLink` covers dispatch, buffer requests, the drum kit chain, `startReceive`, the receive and transmit windows, `receiveAllBuffer` and `sendMessages`. `FileActions` covers the data-file window and dialogs, input delivery, user record writing, preset kits and the script path. `KeyboardLink` covers the keyboard part and velocity hooks. I reach them as `m_state.link`, `m_state.files` and `m_state.keyboard`. Transfer hooks take `TransferKind`, and `requestBufferData` takes `BufferRequest`. I considered keeping the hooks on `MainWindow` and dropping the ones on `AppState`. I rejected that because windows are already built from `AppState` alone, and a window built on its own, as in a test, has no main window to ask. Grouping the hooks also makes clear which ones touch the instrument and which touch files. In the same spirit, `Application` takes an `EditorRegistry` in its constructor and passes it to `MainWindow`, so the registry comes from the caller.

Every hook stays optional: callers still check for an empty function before calling, and an unset group simply does nothing. `DispatchTo` must now read `state.link.dispatch`. The typed opener in the performance window's `transfer` helper must match the new `std::function<void(TransferKind)>`, dropping its cast.

Other work follows. The `MainWindow` members for the transfer starters and `openDataFileWindow` must go, and every editor that called them must switch to `m_state.link` or `m_state.files`. That includes the performance window's load and save entries; the drum kit window's file menu, which already uses `m_state.runDataFileDialog`, must likewise move to `m_state.files`. Whoever constructs `Application`, probably the entry point and any test harness, must now supply an `EditorRegistry`. `RequestBufferData` must accept a `BufferRequest`. I still need to look through the remaining editors for other uses of the old flat names.

A test should build a window with only an `AppState` whose `link.openReceiveWindow` records its argument. It should trigger a menu entry and check that the exact `TransferKind` arrives, not a stray int. Another test should leave the groups empty and check that the menu commands do nothing and do not crash. A third should check that the performance window's load entry calls `files.openDataFileWindow` with save false and the performance bank choice.